Once the pay list has been lit, it does not reliably return to normal. After a win highlight and a lost double-up, the attract mode brings the round's view back, but rows and cells can stay faded or recoloured. In the compact layout, a column the bet has already moved away from can keep its mark. A highlight that is still waiting on its blink can also light a row after a new round or the attract mode has cleared the list. Afterwards the list should show only what is lit now: no rows, and in the compact layout only the current bet's column.

Today MarkBetColumn stops user effect 1 with restore on every cell, then starts it again on the column whose bet-list element equals the bet. ClearHighlight stops effects 1 to 3 with restore on every title. On the cells it stops 2 to 3 in the compact layout, which keeps the mark, and 1 to 3 otherwise. Highlight blinks a title and a cell, calls vx::GameWait(100), and afterwards checks only that the panel still exists before starting its effects.

The stale looks come from how restoring works. As I understand StopEffect(n, true), it puts back whatever the label looked like when effect n started. If the highlight's effect started while the mark's effect had already faded the cell, stopping the highlight restores the faded look. Stopping the mark first and the highlight later brings that mark back. So which look survives depends on the order the effects were started and stopped, and across rounds, bets and the attract mode I don't control that order. Reordering the stops can't fix this. The label needs a reference look that no effect has touched.

I'll record each label's own look: Alpha, Alpha4, Color4 and the font colour. I take it once after construction, for titles and for every cell per column and row. I take it again in TPokerScene::LoadTheme after Layout, because the theme sets these values. One thing still needs a look: the captured values must be the theme's, so no effect can be running at that point. A small helper stops effects 1 to 3 with restore and then writes the recorded look back. ClearHighlight uses it for every title and for every cell except the compact bet column, where only effects 2 and 3 stop. MarkBetColumn uses it for every unmarked cell and restarts effect 1 cleanly on the marked ones. To know which column keeps its mark, MarkBetColumn records the first matching column, or 0 if none matches. It guards an index past the end of betList as before. With 0, ClearHighlight returns every cell to its own look. The header needs the colour and alpha types, so it has to include the control header, and its comments should describe the new behaviour.

The second problem is the wait. GameWait pumps messages, so a deal or the attract mode can call ClearHighlight in the meantime. The highlight then resumes and lights its row over a list that was just cleared. Checking the panel alone misses this. I'll count ClearHighlight calls and note the count when Highlight begins. After each wait, including the Orvanta bonus blink's wait, Highlight returns false if the panel is gone or the count has changed. A counter is cheaper and less fragile than tracking which highlight is current. The check covers the waits in the non-compact branch I'm touching; the compact branch's waits need the same check wherever they occur.

Edge cases: a betList shorter than the column count, a bet that matches no column, and theme reloads, which change the looks mid-game and so need a fresh snapshot. In the non-compact layout no column is ever kept, so everything goes back to its own look.

The test should give the labels effects of the theme's kind: alpha fades on effects 2 and 3 and a text colour on effect 3. It should call KeepLooks, then animate every frame so that a lit label reads as a look that differs from its own. Then it should play a full house into a lost double-up and step until the attract mode shows the round view again. It should assert no lit titles, only column 1 lit in the compact layout and none otherwise, and that bet presses move the mark one column at a time. Both layouts should be covered, for example games 10 and 5.